The detection, plugin-selection and update-selection pages of the wizards have no short subtitle saying what each step is for, unlike a standard wizard header. The string table also needs those texts so the pages can use them. The plugin-selection instruction should be reworded so it reads as an explanation beneath such a subtitle. It should no longer repeat the "tick the players to install into" instruction.

Today the string table carries a header and an info text for pages like selection, login and radio. The detection, selection and updates steps have no one-line subtitle entry, so whatever page wants to show "what this step does" has nothing to pull from. I'll add three ids, IDS_DETECTION_SUBTITLE, IDS_SELECTION_SUBTITLE and IDS_UPDATES_SUBTITLE. They go after IDS_HANDOVER_FAILED_CAPTION as 709–711, continuing the numbering rather than slotting into existing ranges. That way no existing id value shifts, in case anything persists or compares them. Each id needs a matching entry in the table map. A missing entry would probably surface only at runtime when the text is looked up.

Once the selection subtitle says "Choose the players to install the Vortlebox plugin into", the old IDS_SELECTION_INFO instruction says the same thing. So I'm rewording it to explain the ticked boxes and the Add... button instead. The Add... label must stay literal because users see that button. The pages that display these subtitles still need wiring, and that is probably done in the wizard page classes. Tests should check that each page's subtitle equals the text from the table by id. Tests that compare the selection info text should use the table lookup, not a literal, so the rewording doesn't break them.